With the cursor shown, the first frame of the game, or the first frame back from another program, reports a mouse move measured from a stale or zero position. That gives a spurious jump. That first frame should report no move, just as the first frame of mouse look already does.

Today UpdateMouse tracks only whether the last frame centred the pointer for mouse look, in m_mouseCentred. That covers the entry into mouse look. The shown-cursor branch, though, always sets the delta to the new back-buffer position minus whatever GetMousePos holds. On the game's first frame that old position is probably the engine's initial value. After mouse look, or after coming back from another program, it is a position left by a different way of measuring. Either way the delta is nonsense. Adding a second boolean for the cursor case would work, but it would leave two flags that have to stay mutually consistent. I would rather record which way the last frame took the pointer: none, as the cursor, or centred. A frame then measures a move only when that matches its own way, and reports zero otherwise.

One small helper, SetMouseMove, applies that rule and records the new way for both branches. The inactive path and WM_ACTIVATEAPP reset the state to none, as they reset the flag before. Switching from mouse look back to the cursor then also yields a zero first frame. A test should show the cursor-shown first frame giving zero with a non-zero position, and a later frame's delta equalling the change in back-buffer position.